Today the wire format helpers live in the session packets header, tied to the session layer. That header is being replaced by a wire messages module, and the board's link calls move to typed messages. This test harness's fake board must build against it. Its zoom text must read as before.

This file is a test-side harness. FakeBoard wraps a real board and exposes picMap, picEraseGuide, picZoom and zoomText for assertions. zoomText calls packets::zoomText on the board's zoom factor, and the file includes "session/packets.h". Elsewhere, callers of the packets namespace are moving to wire. The board now sends typed wire values such as wire::Marker, wire::ClassIcon, wire::Zoom and wire::Clear. It uses sendItemToEveryone and announceToPeers instead of raw packet builders. So this file will stop compiling unless it follows that move.

The fix is mechanical. I swap the include for "wire/messages.h" and call wire::zoomText. I keep the FakeBoard override surface as it is. I will also check whether the fake link's field names have been renamed to items and announced, as other tests now use them, and whether anything else here touches packets. Existing zoom tests should still compare "1x"/"2x" text unchanged.